The channel (dede:channel) generator gives no way to set the style of the current column's entry, so users edit it into the tag by hand. The window should accept a current-column style, such as the usual `<li class='thisclass'>…` row, and write it into the tag. Because the style sits inside double quotes, a typed double quote should be reported as an error, while single quotes must pass without complaint.

The window already checks input and puts a "错误：「field」里的 …" message on the findings line in the status bar when a character would cut the generated tag short. The page size is checked for a closing brace, and the second field name and the slideshow count are checked for single quotes, because those values are written inside single quotes. The channel composer is getting a currentStyle field, written as currentstyle="…". An empty style writes nothing, and anything else, leading spaces included, is copied as typed. So this field needs the opposite rule. A double quote would end the attribute, but the single quotes in ordinary DedeCMS markup such as class='thisclass' or href='~typelink~' are harmless. Reusing the single-quote check here would reject the most common input.

I am adding the channel's current-style edit, labelled 当前栏目样式, and checking it only for double quotes when the channel is generated. In the window tests I am adding one row to the data-driven error test, where a double quote in this field must produce the error naming 当前栏目样式. I am also adding a separate test where the typical thisclass row, full of single quotes, must not produce an error.